The move costs in the player's counter are bare numbers: 1 per change to the piece, 3 per mismatch, 5 per discard or cancel. Nothing ties them to the scoring rules and the cancel warning the player reads. They should share one source, so the text and the charge cannot drift apart.

Today Player's command handler adds literal numbers to moves. A discard adds 5 when slot is at least 2. An assignment that fails meetsNeighbours adds 3. A cancel at slot 3 through 18 adds 5 and steps slot back. Each piece command adds 1. The same figures appear in the game's texts, the scoring rules and the cancel warning, but nothing connects the two. If someone edits one and not the other, the player is charged something different from what they were told. I want a single cost namespace with change, mismatch, discard and cancel. The player uses those names, and the texts are checked against them. I'm keeping discard and cancel as separate constants even though both are 5, because they are separate rules with separate wording.

The conditions around each charge stay exactly as they are. That covers the slot >= 2 guard on discard, the 3–18 window on cancel, and the mismatch charge only when the next slot isn't blocked. The test builds the expected scoring text from the constants and expects it to equal texts::scoringRules. The cancel warning spells the number as an Italian word, so the test maps cost::cancel through a word table and compares the result with texts::cancelWarning.